The command-line tests are slow when the tools are built with sanitizers. Each spawned tool runs LeakSanitizer's scan at exit, and that scan takes up most of a short run. The tools release their resources through RAII, and the libraries are already leak-checked in-process, so this scan adds little. Skip it by default in these tests, but let ZK_TEST_TOOL_LEAKS turn it back on, for example for a sweep over every tool.

Right now run_tool passes the test process's own `environ` straight to posix_spawn, so the child inherits the same sanitizer settings and LeakSanitizer runs at every tool exit. The fix is to give the child its own environment block. I copy every variable except ASAN_OPTIONS. I keep ASAN_OPTIONS's existing value and add detect_leaks=0 when ZK_TEST_TOOL_LEAKS is unset, empty or "0". I could call setenv in the test process instead, but that would also turn off leak detection for the test binary itself, and that binary is where the libraries get checked. A separate block for the child avoids that. The block is built once and kept in function-local statics, because the pointers must stay valid for every spawn. It probably only needs to be built once: the tests don't seem to change the environment between runs, though that is worth confirming.

Edge cases. If ASAN_OPTIONS is missing, I start from a bare "ASAN_OPTIONS=". If the value ends with '=', I append detect_leaks=0 without a leading colon. Otherwise I use ":detect_leaks=0". If the user already has detect_leaks set, the later entry wins, which is what I want. ASAN_OPTIONS is always present afterwards, which does no harm in unsanitized builds. Two tests are worth having. One checks that a spawned tool still sees ordinary variables. The other checks that with ZK_TEST_TOOL_LEAKS=1 the original ASAN_OPTIONS reaches the child unchanged.